16-bit grey-with-alpha Targa files currently always lose their alpha when loaded. The grey is kept and the eight attribute bits are thrown away. Callers that set the reader's KeepAlpha option need that transparency preserved, with each grey value and its alpha available per pixel. Loading without the option should behave exactly as it does today.

At present LoadFromStream treats GrayAlpha sources by setting the colour manager's target scheme to Gray. It takes the pixel format from PixelFormatForTarget, installs a greyscale palette for image types 3 and 11, and sets alpha only for 32-bit pixels with eight attribute bits. As a result, a 16-bit grey-alpha file becomes plain grey and the alpha byte is dropped, as the header comment in ReadImageProperties says. My fix is to honour KeepAlpha only in the grey-alpha case. The target becomes Bgra with four samples per pixel, the format is forced to pf32bit, and the bitmap is marked through MarkConvertedAlpha instead of the attribute-bits test. A palette makes no sense for 32-bit output, so it is skipped. I still seek past any colour map. The comment in ReadImageProperties needs to mention the exception.

The test builds a top-to-bottom 2×1 image with grey 40 opaque and grey 200 transparent. Loaded the classic way, it should have no alpha and read 200,200,200 at the second pixel. Loaded with KeepAlpha, the scan line should read 40,40,40,255 then 200,200,200,0 in pf32bit, with HasAlpha true.